In the certificate dialog tests, the same scripted answer to a pick list is written out twice. That answer finds the "lv1" tree, selects its last row and accepts the dialog, or rejects the dialog when the list is missing or empty. One copy sits in the importer pick-list test and one in the F9 test. The two copies can drift apart. One place should define that answer, and both tests should share it, with no change in what either test checks.

Today pickListsAndImporterPicture hands ScopedModalRunner an inline lambda. The lambda looks up the QTreeWidget named "lv1", returns QDialog::Rejected as an int if the tree is absent or has no top-level items, and otherwise selects the last top-level item, accepts, and returns dialog.result(). f9OnlyWherePickListsAre has a capturing lambda that first records the window title in shown and then repeats the same body with a differently named local. Duplicates like that tend to diverge on the next edit, for example when one copy gets a new guard and the other does not.

I'll pull the body out into a free function next to the other test helpers such as fillCommon, taking a QDialog reference and returning int. Because its signature fits what the runner takes, the first test can pass the function directly. The F9 test still needs its capture, so it keeps a small lambda that appends the title and then returns the helper's result. I'd rather use a plain function than a shared lambda variable or a macro. It is easy to name and reads the same at both call sites.

Behaviour must stay the same. The helper has to keep the early rejection for a missing or empty list, because the F9 test may drive targets whose dialog has no rows. It also has to keep returning dialog.result() after accept. The existing assertions cover the outcome: the importer text comparison and the recorded titles. No new test is needed, only a check that both tests still pass unchanged.